In the PC-rate list (and the other chooser lists), typing a text that happens to equal an entry can still count as a pick. When the technician types "2400" and then leaves the field, or opens the list, the entry is selected and reported as picked. The modem rate is then mirrored and the baud rate stored, and the arrow keys continue from the typed entry. Only a real pick should do any of this. A typed text should stay just typed.

Right now the constructor disconnects the line edit's editingFinished and returnPressed from the combo box and forwards activated straight to picked. That closes two of QComboBox's private routes, but not the one through QComboBox::focusOutEvent. When the field loses the focus, whether to another control or to the list's own popup, the combo probably matches the typed text against its entries, sets the current index and emits activated. So picked fires and the current index moves. Cutting Qt's internal connections by hand is fragile and still leaves this path open.

Rather than chase each private connection, I let QComboBox keep its own wiring. I override focusOutEvent and, around the base call, set a leaving_ flag with a QScopedValueRollback, so the flag resets even on an early exit. The activated handler emits picked only when leaving_ is false. Before the base call I note currentIndex and currentText. If either differs afterwards, I put both back under a QSignalBlocker. That way the arrow keys continue from the entry last shown by a pick or by the program, and not from the typed match. setText already does the same quiet set-index-then-set-text, so both share one helper, showQuietly.

With the disconnects gone, I must check that Enter in the field and Enter on the list still produce no pick. The existing key handling probably covers that, but it needs a look. A data-driven test should type an entry ("2400") and then press Enter in the field, press Enter on the list, move focus to another control, or open and close the popup. It should also type a non-entry ("57600") and leave the field. Each case must leave the typed text shown, the modem rate unmirrored and the stored rate unchanged, and the arrow keys must step from the previously picked 9600.